The single-file speed test misbehaves in several ways. Starting it on a drive where another run is already testing silently deletes that run's test file. If a folder sits at the test file's name, there is no clear explanation of why the test stops. The "not enough space" warning quotes the total free space instead of the space actually free to the user, which is the figure that decided. The run report only holds planned sizes, so after an early stop it overstates what moved. The test should refuse to proceed in the first two cases, quote the correct figure, and report what really moved, with exact speeds and its MByte size.

Right now `SingleFileTest::measure` deletes whatever exists at the test file name once it knows the drive, and `deleteTestFile` does the same at the end. Neither checks whether another run is using the folder. So a second instance pointed at the same drive removes the file the first is writing or reading. When a folder sits at that name, `fileExists`/`removeFile` give the user no explanation either. I want the single-file test to behave like the multi-file test, which is getting a folder lock and a name check.

In `measure`, I will take a folder lock on the drive root before touching the name. If another run holds it, I show `messages::OtherRunActive` and return false. Otherwise I pass the result of `clearTestFileName` through `blockedNameText`. If that gives a message, for example because a folder is in the way, I show it and stop. I prefer one shared helper over keeping the `fileExists`/`removeFile` pair, so both tests decide in the same way what counts as blocked. The old comment still applies: a link is removed, not its target. The final clean-up in `measure` switches to `clearTestFileName` too. In `deleteTestFile`, if the lock shows another run at work, I leave the file alone and return nothing. The branch that never reached a drive calls `removeLeftTestFile` instead of its own `pathStatus`/`remove` wrapped in `contain`. I should check that this helper really keeps its failures to itself, since I no longer wrap it.

The space warning compares `fileBytes` against `m_state.freeBytes`, which is the free space for the user. The message, however, quotes `Label22`, probably the total free figure, so the number shown can differ from the one that stopped the run. I will quote `Label11` and say so in a comment. The multi-file `fewerFiles` message gets the same fix.

The report is the larger change. `RunReport` replaces `bytes`/`transfers` with planned figures and adds written and read bytes and transfers. In `transferPhase` I bind references to the written or read pair. After every `WriteBlock`/`ReadBlock` call I add `basFileAPI::LastMoved()` to the byte count, even when the call fails, so a partial last block counts. The block count only goes up after a successful transfer. The failure text now receives a `TransferFailure` carrying the test kind and the bytes moved, so the message can state how much of a short transfer got through. `openFailureText` can now return nothing when an abort request interrupted the open. In that case I show no warning but still return false. The constructor records `bytesPerMByte` as `BytesPerMB`, because multi-file uses 1,024,000 and a consumer of the JSON cannot tell otherwise.

For speed, I first compute bytes per second from `plannedBytes` (after a normal end this is the same as what moved), then divide by `BytesPerMB` and round half-even to two decimals as before. The unrounded value goes into `writeBytesPerSecond`/`readBytesPerSecond`. The label text and the rounded MBps figures stay as they are.

Tests should pin down the following. A held folder lock produces the warning and deletes nothing, both at the start and in `deleteTestFile`. A folder at the test name produces the blocked message and no run. The space warning carries the `Label11` text. A write that fails partway reports the whole blocks written plus the partial bytes of the failing call. After a complete run, written and read figures equal the plan. An interrupted open shows no message.